Every brush stroke segment currently copies the whole target buffer, layer content or mask, into a fresh canvas-sized allocation before painting. On large canvases, a drag produces many segments, and each one allocates and copies the full image even though the stroke only touches a small area. This makes painting feel heavy and puts pressure on memory. Painting should avoid that per-segment full-canvas allocation where it can. Undo, other readers of the previous version of the buffer, and behaviour for derived layers and masks must stay exactly as they are.

Right now `objetivo` fetches the active layer's content, or its mask when editing masks, through `m.almacen.traer`, and then builds a new `Bytes` from that span. So `pincel` pays for a full canvas copy on every segment. The store keeps some buffers in two forms: materialized in `materializados`, and as tiles in `mosaicos`. When a buffer also exists as tiles, the old version can still be read from those tiles. That means I can move the materialized bytes out with `extract` instead of copying them.

I'll add a helper, `copia_de`, with a `tomar` flag. When the flag is set and the hash is in `mosaicos`, it extracts the node from `materializados` and returns the moved bytes. If either check fails, it falls back to the old path of `traer` plus a copy. `objetivo` gets a defaulted `tomar = false`, so every other tool keeps copying as it does today, and only `pincel` opts in. I considered making every caller take the buffer. I prefer the opt-in, because each caller must hand the buffer back through `confirmar`, and I only want that contract on the brush path, where I can see the follow-up. The derived-layer check with `es_plana` and the mask branch keep their current order and messages.

The edge cases need care. If `pincel` bails out early after taking the buffer, or the stroke changes nothing, the buffer is gone from `materializados`. Readers then have to rebuild it from tiles, which is correct but slower. The early-return paths inside `pincel` and `confirmar` probably need a look for that. A test should paint a segment on a tiled layer and check that the old hash still resolves to identical bytes through `traer`. It should also check that undo restores the prior content, and that mask strokes behave the same as before.